The marlith2 code sits in a bare top-level `m2` namespace, which is too generic and can collide with other libraries. It should live under a project-wide parent namespace instead. The required runner-signature list also carries a leading-underscore name that breaks our naming conventions and should be renamed to match them.

Right now this translation unit opens `namespace m2` and closes it with a matching comment. Inside, `LitertChain`'s constructor builds the set of runners and then walks `_SIGS`, the five signature names from the constants header ("enc", "tok14", "step", "dec16", "dec8"), collecting any that are missing from `runners`. Two things need fixing. `m2` is a short top-level name that could clash in a larger build. `_SIGS` starts with an underscore and is all caps, which doesn't fit how we name constants. So I'm moving everything into `tv::m2` and renaming the array to `kSignatures`. The missing-signature check stays otherwise unchanged.

A nested namespace definition is the smallest fix. Every header and source that opens `m2` has to move together, or declarations and definitions end up in different namespaces and linking fails. The constants header, the staging code, and any code that calls `m2::` qualified names still need a check. A build is the real test here: it should compile and link, and every signature should still be reported when it is missing.